A config file edited while it is being loaded, or just after, can have that edit missed. The loader notes the file's modification time only after it has read the text, so the newer time is recorded as already seen and no reload happens. The recorded time should be the one from before the text was read, so that any later edit looks newer.

Today `modified_time_at` stats the path and turns `st_mtim` into a `FileTime`. The loader uses that path-based time, through `modified_or_none`, after it has read the text. If the file changes between the read and that stat, the stored time already matches the new contents, and those contents are never loaded. I want the time of the very file being read, taken before reading it. So I will `fstat` the open descriptor instead of stat-ing the path again. Stat-ing the path before opening would still leave a gap, because a rename could swap the file between the stat and the open. The descriptor always names the file whose bytes are read.

In this file, I move the seconds-plus-nanoseconds conversion into a helper, `modified_time_in`, so that `modified_time_at` and the new `modified_time_of(int fd)` share it. The new function returns none if `fstat` fails and is declared in the header. The callers in the loader change to match. In `load_config`, the plain path returns the fstat time. The password-rewrite path still re-stats the file after writing it. In `load_entry`, the failure path uses a time taken before the load.

Tests should check three things. First, an unchanged file's recorded time equals its actual mtime, down to the nanosecond. Second, an invalid fd gives none. Third, a file touched after loading is seen as newer.